GPX files saved in the Windows-1252 encoding are not read back correctly. Names with accented letters, en dashes or the euro sign come out wrong or fail to load. Such files should import with their text intact, the same way UTF-8 and UTF-16 files already do.

The GpxFilesReadBack test already covers a UTF-8 route and a UTF-16 route, and both are expected to come back as the iberia string. No case declares windows-1252 in its XML prolog. In that encoding the characters õ, –, and € are single bytes that are not valid UTF-8. The GPX reader probably decodes only the encodings the XML layer handles natively, so these bytes are either rejected or garbled. I need to check the reader's encoding handling and add transcoding for windows-1252. Only a Latin-1 mapping is not enough: the en dash and the euro sign live in the 0x80–0x9F range, where windows-1252 and ISO-8859-1 differ.

For the test, I add a route fixture encoded as windows-1252 and compare it against an explicit expected string. The string has to spell out the Lisbon name "Lisbõa – Tejo €", because a wrong mapping of any of those three characters should make the test fail. The Brest and Las Palmas points confirm that plain ASCII names and coordinates are unaffected.